The proxy end-to-end tests build their own in-process stack by hand: a temporary directory, a service with a throwaway database and the cheapest hash cost, an HTTP server bound and started, and a proxy pointed at it, all torn down in the right order. Other tests now need the same running service behind a real proxy, and copying this setup into each of them means repeated, fragile boilerplate. Tests should get such a loopback service from one shared place and keep only their own test-specific preparation, such as creating the demo account.

Right now the ProxyEndToEnd fixture's SetUp makes a directory with mkdtemp under the system temp path, fills a ServiceConfig with a database path inside it and HashCost::Minimum, builds a PagewrightService, calls ensureDemoAccount, binds and starts a PagewrightServer with default ServerOptions, and aims a ServiceProxy at endpointUrl(). TearDown resets the proxy, then the server, then the service, and removes the directory. None of this is specific to these tests, and it is the part other tests will also want.

I am moving that lifecycle into a shared loopback helper that owns the directory, service, server and proxy, and hands out references to the service and the proxy. The fixture keeps a LoopbackService member built from an empty ServiceConfig and keeps service_ and proxy_ as plain pointers into it, so the test bodies, which use proxy_ and service_ through the accepted helper, stay as they are. The helper probably fills in the database path and the minimal hash cost itself; I need to check that, or the tests would slow down or write to a shared database. Declaration order matters: loopback_ comes before the two pointers, so they are initialised from a live object. The helper must also destroy the proxy before the server and the server before the service, as TearDown did, and remove the directory.

SetUp shrinks to ensureDemoAccount on the loopback's service, since these tests need that account. The includes for the HTTP server, the service, the proxy, cstdlib and filesystem go away. The existing DemoAccountDrivesEveryInvokedOperation test should pass unchanged, which shows the helper keeps the behaviour.